The Python bindings repeat the same code in several places. Turning a Python sequence into a list of Session values, with the same argument checks and TypeError texts, is written twice, in this file and in the Log binding. Building a Python list from a C++ vector is hand-written in many files. Each session helper should exist once, near the Session binding, so the copies cannot drift apart.

In this file, to_session_list checks that the argument is a non-string sequence and that every item is a Session. It names the parameter and the item index in its TypeError texts. The Log binding has timeline_of, which is the same check with 'timeline' fixed in the texts. This file's session_list and the Log binding's sessions_list are also the same hand-written PyList_New loop around wrap_session. I will move to_session_list and session_list next to wrap_session and session_of in the Session binding, because that is where the Session type lives. Then I will drop both local copies here and have the Log code call the shared versions, passing "timeline" as the parameter name. Callers here will probably need that binding's header, which still needs a look. The error texts must stay exactly as they are.

I will also write session_list in terms of a generic list_of(vector, converter) helper. The other hand-written list loops can then shrink to one line each: hints, logs, dates, plugin instances and str_list. For get_field_usage_stats, list_of should accept a std::set<Date> directly, so it should take any iterable container. Tests should cover the Log timeline TypeError messages, including a string argument and a non-Session item at a given index, and should check that the list getters return the same contents and order as before.